The LCD tests spell out the controller start-up byte sequences in more than one place. The controller start-up tests keep their own glyph table and per-controller builder, and the pty link test pulls a helper from the lcd test folder. I want one shared definition of the expected start-up bytes that every test uses. The include ordering in these test files should also be made consistent.

Right now the controller start-up test file defines kGlyphTail and a StartupOf helper. That helper offsets the head bytes by 0x40 per controller. The same file also hard-codes controller two's head. Meanwhile the pty link test includes "tests/lcd/startup_bytes.h". So the expected bytes live in at least two places and can drift apart. I'm moving the startup-bytes header into tests/support so it reads as shared test support rather than something owned by the lcd tests. The controller tests will then use test::kControllerTwoStartup and test::kBothControllersStartup and drop their local copies. That header has to provide those two constants, and whatever else still includes the old path needs a look.

The tests' assertions stay the same. Controller two still expects its head followed by the glyph tail. The link start-up still expects both controllers, then 0x80, with 105 bytes sent in total. Only the source of the expected data moves. While I'm in these files I'm also tidying the includes. "common/runtime_error.h" goes into the project include group after gtest and the standard headers. The stray blank line between gtest and unistd.h goes away. The Platform initializer in withRealPort gets realigned without changing any of its arguments.